The window icon comes from a separate hand-made 48-pixel bitmap, and the picture-button icons on the front panel load their art straight into a QIcon. All panel art should come from the same vector sources and be rendered once to fixed sizes. That keeps the art consistent and avoids rendering vector art at every size the window system asks for.

Form1 sets its window icon from a 48-pixel PNG resource. The comment explains why: a vector icon would be rendered at every size the window system might ask for, before the first frame. Meanwhile the front panel's picture buttons build a QIcon directly from each entry's art path. So the icon art lives in two forms, a baked bitmap and the vector source, and they can drift apart. I want one shared helper in the panel code, artIcon, that takes a vector resource and a pixel size and returns an icon baked at that size. Form1 then asks for korvale-panel.svg at 48, and the buttons ask for their art at kArrowIconPixels. That keeps the original goal of a bitmap at one size while dropping the hand-made PNG.

PictureBox's renderedArt now returns an image, so its paint code uses drawImage. The helper probably shares that cache. QIcon no longer needs to be included directly in either file. Whether the 48-pixel PNG resource can be deleted still needs a look. A test should check that the window icon offers a 48-pixel size and that picture-button icons match kArrowIconPixels, including on high-DPI screens.